In battle, each line in the field window's message area replaces the last one. After a few quick turns, or once a pause has passed, the player cannot see how much damage they dealt or took, what an item did, or what the enemy tried. The field window should keep these lines as a log that can be read back, with each battle marked from the enemy's appearance to the escape, win or defeat. Every message the battle commands put in that area should land in the log in the order it was shown.

Today the battle command handlers write straight into `f.Label_serifu.caption`. This happens in `open_list`, `Battle_offer_command`, both branches of `Command_kougeki_Click`, `Command_nigeru_Click`, the escape-spray case of `Command_kettei_Click` and `Command_cansel_Click`. Each assignment throws away whatever was there. The enemy's turn, the victory text, the level-up line and the first-play hint do the same in their own files. `Battle_start` is the only place that appends, with `+=`. So nothing records what has already scrolled past, and a single caption member can't hold a history.

I want every message meant for the field window to go through one routine, `Message_show`, which sets the visible text and also records it. The area itself becomes a read-only text widget that scrolls to its last line when its text changes. One alternative is to let whoever reads `Label_serifu` work out what changed. That breaks when the same prompt, "どうしますか？", is set twice in a row, and nothing would mark where a battle starts or ends. Another is to hook the caption setter. But the caption is a plain member, and item screens with their own message label share that type. Those screens must not write into the field log, which is why the shared item code needs its own check, `Item_screen_say`, that compares the label's address with `g.main.Label_serifu`. In this file every write targets `Label_serifu`, so I can call `Message_show` directly.

Edge cases come next. `Enemy_turn` blanks the caption after its pause. That blanking is only a display reset, so it should keep clearing the label directly and not log an empty line. The appearance line in `Battle_start` is really an addition, not a replacement, so it becomes `Message_add` after a marker that the battle has begun. A battle ends in two ways: `Battle_close`, reached by fleeing, the escape spray or a normal finish, and `Hero_down`, which switches to the title screen and never reaches `Battle_close`. Both need the end marker. The frightened-hero branch shows two or three lines separated by pauses. Each must become its own log entry, not one overwritten caption. The `Form_main& f` locals stay in use for enabling commands, toggling the item list and focus.

Other callers also need moving: the screwdriver-called battle in the status screen, `Command_hajimekara_Click`'s F1 hint, `level_up`, `Battle_win` and the synthesis messages in `Item_gousei`. I still need to go through the rest of the project for any remaining direct writes to `Label_serifu.caption`, apart from the deliberate clear.

A test should play a short scripted battle with fixed draws: attack, failed escape, enemy turn, escape. It should then check that the log holds the appearance line, the damage lines, the failure line, the enemy's line and the success line, in that order, between one begin and one end marker. A second test should check that defeat through `Hero_down` closes the battle in the log. A third should check that an item screen with its own message label leaves the field log untouched.